The link server's header has become a knot. It declares the announcer, the session listener and the server together, and pulls in the RPC connection, dispatcher, TCP listener, DNS-SD service and paired-client headers. The paired-client header in turn includes the session header. A session can only reach the registry, identity, admission and RPC server through the concrete link server type, so sessions and records cannot be built or tested without the whole server. I want the pieces separated so that each part depends only on what it uses. Behaviour must stay the same.

Right now the link server header holds three things. LinkAnnouncer is the abstract announcement with its LinkPortSource callback. LinkSessionListener is the TCP listener that creates one LinkSession per socket and keeps a QZRefPtr<LinkServer> owner and a shared direct-dispatch object. LinkServer is the server itself. The source file adds DnsSdAnnouncer in an anonymous namespace plus the whole listener implementation, and it needs the DNS-SD library, registration and session headers for that. Sessions reach the server through the listener's GetOwner, which hands back the concrete LinkServer. So anything a session touches drags in the server, and through it nearly the entire net and dnssd layers. The paired-client header also includes link_session.h, and that closes a loop between records, sessions and the server.

The root cause is that sessions depend on a concrete class when they only need a handful of its calls: GetServerId, GetInstanceName, GetRegistry, GetRpcServer, GetAdmission and SavePairedPhones. I mean to put those behind an abstract LinkSessionServer in link_session_host.h, beside a LinkSessionHost for what a session needs from its listener. LinkServer then derives from LinkSessionServer and marks those methods override. SavePairedPhones is already virtual with a default of true; it becomes an override that keeps nothing, and a store-backed server still overrides it. The contract moves to the interface: keys are written to disk on the session's thread, with no lock held, before the phone is served.

I considered forward declarations alone, leaving LinkServer as the owner type. That would leave sessions and tests tied to the real server and would not break the include loop through the records. The interface approach puts LinkAnnouncer with the DNS-SD announcer in link_announcer.h, LinkSessionListener in link_session_listener.h, and the registry in paired_client_registry.h. PairedClient then sees its sessions only as PhoneSession, not as LinkSession. After that, link_server.h needs only the service description, admission, announcer, host, listener, registry and RPC server headers. The functional and RPC connection/dispatcher includes drop out, and the source file needs just utility.

The threading comment must stay accurate. The server's lock still guards reading and replacing the registry, identity and RPC server, and the main thread still runs Load, Save, Start, Stop and Close. What changes is the path a session takes: its listener's owner is now seen as a LinkSessionServer. The listener's Stop still releases the owner, and the session holds both host and server for as long as it runs. That lifetime has to carry over unchanged when the listener moves, so a session never outlives the server it calls into.

Other files need work too. The listener's owner type should probably become the interface rather than LinkServer, and its implementation moves into its own source file. DnsSdAnnouncer keeps its 30000 ms registration timeout and the start-delay and port-source wiring. kAnnounceAfterListenMs stays in the server. The session header loses its protocol constants here and gains the host, phone-session and input-stream includes. The lock-order comments need their paths corrected to server/link/. Every includer of the old combined header still needs a look to see which narrower header it now wants, and build files must list the new sources.

Tests should pin a few things. Start still opens the RPC server, starts the listener after the delay and announces the service half a second later, and it still fails with nothing left running when announcing is unavailable. The base SavePairedPhones still answers true. The session, listener and paired-client headers each compile without including link_server.h. It should also be possible to drive a session against a small fake LinkSessionServer that supplies a registry, an id and an admission.